On X11 the pill is meant to float on every desktop and stay above other windows. When the X server returns no atom or no root window, the code silently skips that work, and the pill quietly does not float. Users and maintainers get no hint why. The failure should be logged so it can be diagnosed.

Today `atoms()` interns the six names. Any reply that is missing, or that comes back as none, turns into `XCB_ATOM_NONE` with no message, and the later `sendToRoot` calls go out with that value. In `afterShow`, if `rootOf` yields `XCB_WINDOW_NONE`, the function simply returns. Both paths leave the pill behaving like an ordinary window, with nothing in the log to say why. Other platform code is getting warnings on the `lcPlatform` category for the same kind of X11 gap, so I'm matching that style.

I warn per missing atom inside the loop, naming it with `%.*s`. `names[i]` is probably a view and not null-terminated, so it needs an explicit length rather than `%s`. Behaviour stays the same: the none atom is still returned and still sent, because a partial set may still help. For the root, I wrap the early return in braces and log the window id in hex. These run once per show, so a warning comes back each time the pill is shown. A test is hard without a broken X server. At most, I'd check that the code builds with the log header included and that behaviour on a normal X session is unchanged.